The main window has no menu bar. Connecting, clearing scrollback, restoring the default colours, turning the automap on or off, docking it, resizing the map, the channel window and the input area, and reading help all depend on typed commands or keys. Users want an ordinary menu bar for these actions. Its check marks should match the saved options from the moment the window opens, and the map-size items should be usable only when the automap is shown.

In this file `set_menu_check` and `enable_map_size_items` are empty stubs, so when the configuration listener asks for a mark to be set or the map-size items to be enabled, nothing happens. `grow_input_window` and `shrink_input_window` are also here. Each changes the input height by 12, stores it with `OConfig::set_input_height` and relays out. The shrink keeps the height from dropping to 23 or below by setting it to 24. I want all menu behaviour in one place. The header now points to `main_window_menus.cpp` for the bar, table-driven, with a single `menu_handler` for every item. So I am taking the stubs and the two input-resize functions out of this file. They probably get real bodies next to the menu code, and that has to be checked so nothing goes undefined at link time.

The constructor calls `create_menu_bar()` right after `options_changed()`, so the marks are built from options that are already loaded. The cell-size, channel-share and input-height limits stay with their functions. Tests should check that the initial marks match the stored options. They should check that the map cell size is always odd and at least 5, and that the channel share stays between 10 and 80 percent in steps of 5. They should also check that shrinking the input area still stops at 24, and that the map-size items follow the automap's on/off state.